The chaos harness's file watch only notices files arriving, either created or moved into a folder. To test updates by files, it must also notice files being removed, so the launcher can be killed right after the k-th dropped file of the old release is deleted.

Today `ExtractionWatch::Attach` picks its inotify mask with a two-way choice: `IN_CREATE` when `arrival_` is `Arrival::kCreated`, and `IN_MOVED_TO` for anything else. A third kind of watch, one that counts deletions, would therefore silently get `IN_MOVED_TO` and never fire. I need a new way the watch can be triggered, which probably means a new `Arrival` value. `Attach` then picks `IN_CREATE` for `kCreated`, `IN_MOVED_TO` for `kMovedIn`, and `IN_DELETE` for the rest. I compute the mask into a named `std::uint32_t` first, which needs `<cstdint>`, and then make one `inotify_add_watch` call.

The pre-count of files already present stays limited to `kCreated`. For a removal watch, the files already in the folder are the ones that will go, so none of them should count as events yet. I still need to check that the event-reading code counts `IN_DELETE` events the same way it counts the other two. The harness's new removal fault also has to build the watch with the new value. A test should kill the launcher after k removals and then check that the data folder ends as the new release with nothing of the old one left.